TypedOnlyField, the binding for a password, carries its own copy of the plumbing that passes every IField call straight to an inner field. That copy covers holding the reference, load, reserved, has, unset, set and get. Only save differs: it writes nothing when the password is withheld. The binding should share that plumbing with other fields that wrap an inner field, and its behaviour should not change.

Right now TypedOnlyField holds its own IField* m_inner. It calls addRef on it in the constructor and release in the destructor. It passes load, reserved, has, unset, set and get straight through to it. Only save adds anything: it checks m_password->withheld on the record and writes the inner field only if the password is not withheld. Every other wrapper over an inner field probably repeats this same boilerplate, which is what ForwardingField from gen/composite_binders.h is for. So I make TypedOnlyField derive from ForwardingField, pass inner to its constructor, keep m_password, and override only save, which still calls m_inner->save.

This only holds if ForwardingField does exactly what the removed code did. It must addRef in its constructor and release in its destructor. It must expose m_inner to subclasses. It must pass through the same six methods. I still need to confirm that in the header. Otherwise refcounts or reserved handling could change without anyone noticing. A test should check two things. First, a withheld password is left out of the message while one that is held is written. Second, load, has, unset, set and get still reach the inner field.